Profiles can already declare MCP servers, but the command line gives no way to check them. A user cannot see whether a configured server actually starts or which tools it offers without running a whole task. I want a `zorv mcp list` command that starts each MCP server of the profile and lists its tools. A bare `zorv mcp` should print that command's help as an error, the same way bare `zorv profile` does.

The command table is a fixed array of `LevelInfo`, one entry per `Level`. Each entry holds its parent level, name, help text and counts of expected and required positionals. Today it has fourteen entries, and only `Top` and `Profile` have children. I'll add a `Mcp` level under `Top` and a `McpList` level under `Mcp`, both taking no positionals. The array grows to sixteen. The enum order and the array order have to match, probably because `info(level)` and the parser's `apps` index by the enum value, so the new entries go last in both.

Modelling `mcp` as a group with a `list` child, rather than as a leaf like `config`, leaves room for later subcommands. It also reuses the existing `profile` handling. Elsewhere, `has_children` must include `Mcp`, and the parser needs its own help subcommand for it. `needs_cli11` and the bare-group error path must treat `Mcp` like `Profile`, printing the help of `pass.level`. `command_from` maps `McpList` to a new `cmd::Mcp` variant. Tests should pin down that `zorv mcp list` parses to that command, and that `zorv mcp` alone prints its help and exits with 2.